When two processes write different keys of the same profile-style settings file at nearly the same time, one process's key can be lost. Section and key names also match without regard to case for plain ASCII letters only, so "SECCIÓN" does not find "Sección". Concurrent writers should each keep their key, and accented names should match without regard to case, as the profile functions do.

Today the one-call writer loads the file, changes a key and saves it by writing a temporary file named after the settings file plus ".tmp" and renaming it into place. Two processes can both load the old content, and whichever renames last drops the other's key. Both also share the same temporary name. Locking the settings file itself is no good, because every save replaces it through a rename, so a lock on it would cover a file that is no longer current. I will take an exclusive flock on a hidden lock file beside it that is never replaced. I will expose iniUpdate, which takes a callback and runs load, change and save under that lock. iniWriteString goes through the same path. The temporary name also gets the process id.

For names, equalsNoCase lowercases only 'A'–'Z'. I will convert both names to Windows-1252 and fold the Latin-1 capitals 0xC0–0xDE (leaving out 0xD7, the multiplication sign), plus Š, Œ, Ž and Ÿ. The header comment needs updating to match. Tests should check that "SECCIÓN" finds "Sección" and that two concurrent updates to different keys both survive.